Code under test now starts another program through the shell's execute call (ShellExecuteExW, or ShellExecuteExA where the system has no wide calls), waits for it, reads its exit code and closes the process handle. It also fetches the random-bytes function from advapi32 by name. The native layer offers none of this: the lookups fail, and there is no wait, exit code or close for a process. Tests need these calls to work and be scriptable. They must see what was asked, fail when the file is missing, let a test play the started program, and show handles left open.

Right now GetProcAddress only answers for the shell module handle, and only after the shell has been loaded and for a name rather than an ordinal. It knows three exports: the folder browser, SHGetMalloc and SHGetPathFromIDList. Names listed in missingExports are hidden. Any other module or name gets ERROR_PROC_NOT_FOUND. So code that loads the shell and looks up ShellExecuteExW or ShellExecuteExA gets nothing. A lookup of SystemFunction036 in advapi32 also fails, because that module has no handle of its own here.

I'll add both execute forms to the shell's lookup table. Because they go through the same missingExports check, a test can still hide either one. The wide form acts like a stub when NativeHasWideCalls says the system lacks wide calls: it fails with ERROR_CALL_NOT_IMPLEMENTED, so code has to fall back to the ANSI form the way it would on such a system. Each form turns its texts into UTF-8. The wide form converts from UTF-16, and the ANSI form goes through NativeShownAnsi, so the record holds what a user would read. Each form also resolves the file and folder to host paths and clears a host path that cannot be mapped. Both forms then share one routine.

That routine never runs anything. It records the request, and it marks the file found only when the host path is a regular file according to stat. This matches the real call, which does not search other folders for a full path. If the test has injected an error, or the file is missing, the routine sets that error or ERROR_FILE_NOT_FOUND and fails. Otherwise the test's program callback plays the started program synchronously, and its return value becomes the exit code; with no callback the exit code is 0. A process handle is handed out only when SEE_MASK_NOCLOSEPROCESS is set. Handles start at a fixed base and step by four, and a map stores each handle with its exit code. Since the program has already ended by the time anyone waits, WaitForSingleObject returns WAIT_OBJECT_0 for a known handle and ignores the timeout. I chose this over any real process launch because tests must be deterministic and must run without Windows programs. The callback is still enough to simulate a program that writes files or keeps one open.

GetExitCodeProcess and CloseHandle look the handle up in the map and fail with ERROR_INVALID_HANDLE for an unknown one, so a second close fails. CloseHandle is newly declared in the header. I still need to check that nothing else in the layer defines it or expects it to close other kinds of handles. Reset has to clear the recorded runs, the program, the injected error and the handle map, and set the handle counter back to its base.

For advapi32 I'll give the module a fixed handle and add a helper that recognises its name, with or without ".DLL". The module loader probably needs to use that helper to return the handle, and I still have to wire that up. GetProcAddress answers SystemFunction036 for that handle before any shell checks, so it does not depend on the shell being loaded. The function fills the buffer with getrandom and reports success only when the whole length was filled.

Tests should check several things. The recorded fields must be right for both forms, including non-ASCII texts and host paths. A missing file must fail with ERROR_FILE_NOT_FOUND and still be recorded. An injected error must win over everything else. The callback's return value must come back as the exit code. No handle may be given without the mask. The open-handle count must return to zero after the close, and a second close must fail. On a system without wide calls the wide form must fail, and the random function must fill its buffer.